Files handed to the running player from outside (a later launch, a drop on the window, an MPRIS OpenUri call) go into a queue that never says no. A caller cannot tell when too many requests are already waiting. Refusal reasons exist only as text, so a launching instance cannot get back which of its names failed and why. In CD mode the refusals come out of order. A file:// address whose decoded path holds a line break gets past the check. Names with bytes that are not UTF-8 can be altered. Callers should get a clear, ordered, machine-readable answer.

Today `take` sorts the names, and in CD mode it appends a "not taken in CD mode" line for every media and list path after the refusals already gathered. The answer no longer follows the order the names came in, and it speaks of resolved paths, not the names given. It writes the lines to stderr, hands the work to `m_requests.run` whatever the queue holds, and returns the text lines only. `judge` checks for a line break only in the raw name. For a file:// address it then uses `url.toLocalFile()`, so a percent-encoded newline decodes into the path unseen. `QFileInfo` does the lookup, and a name with non-UTF-8 bytes may not come through it intact.

I want refusals to carry a reason code and the position of the name, not prose. The lines can then be made from them for stderr and MPRIS, and a launching instance can be sent positions and codes. So each refusal becomes a record of position, reason and name, and `Sorted` gains `lines()` to format them through `refusalLine`. The free-form `refusal` helper and `writeToStandardError` leave this file, and whatever header now provides `refusalLine` and `writeToStandardError` still needs a look. The CD-mode answer becomes a walk over the names by index. An entry already refused, for whatever reason, keeps its own reason in place, and every other name is refused for CD mode. This only works because `sort` visits names in order, so its refusals are already sorted by position.

For the queue I split judging from taking. `judge` sorts, applies CD mode, and sets `full` when there is something to take but `m_requests.hasRoomFor` says no to the count. That count is `files()`, which is the media files, one for a list file, and the line-break names, since `takeNow` admits one of those. `take` returns both the lines and the flag, and adds a fixed line saying nothing was taken when full. A drop can then be ignored, and MPRIS can answer LimitsExceeded instead of NotSupported. A new `launched` entry gives the launch listener the same verdict, with positions and codes. It defers the push to a closure that does not check room again, because room was promised when the answer went out. An empty launch only raises the window, queued on the form's thread.

In `judgeName` I set the line-break reason first. For a local file address I decode with `sys::nameOfFileUrl` and check the decoded path for a line break as well. A non-local address gets the not-local reason. A relative path is joined to `sys::currentFolder()` as text and cleaned, which matches how the command line now builds names. `sys::kindOfFile` reports missing, folder, other or regular, and `NameOfPath` gives the file name for the media and list tests. I'd rather join as text than go through `QFileInfo`, because the aim is to keep odd bytes in the name untouched.

`takeNow` still judges again for CD mode, because the mode may change while the request waits. That path now builds its lines from the CD-mode reason, and a list that cannot be opened now uses the no-list-now reason.

Tests should pin the CD-mode order with mixed names: a line-break name keeps its reason at its own position. A file:// name with an encoded newline must be refused as a line break and also land in `lineBreakNames`. A relative name should resolve against the current folder. `full` must be set only when something would be taken, and it must bring the extra line. `files()` should count a list file and line-break names. A launch with no names should take nothing and only raise the window.